The list-tabs test and several benchmarks each start the runtime without the main window's created-event startup work, but each does it by its own means. There is a list-specific helper, and the clipboard test hand-rolls the same filtering. The list-tabs test also carries its own copy of the raw loopback GET on the gallery's HTTP port, and the gallery fixture and a benchmark repeat that socket code too. The same setup should exist once, in a place any test can use, so the copies cannot drift apart and new tests do not grow another one.

Right now this test's SetUp builds a static vector from WindowsWithoutStartup, a helper under tests/lists, and hands it to RuntimeStart. The file also defines an inline RawGet that opens a socket to the gallery's HTTP port, sends a close-connection GET, reads until EOF and returns what follows the first blank line. It returns empty if the connect fails or no header end is found. The gallery fixture's Admin method has nearly the same socket code, and the benchmark that builds a megabyte page has another copy inline. The X11 clipboard test filters kCreated bindings out of MainWindowDescription by hand.

I'm moving the window filtering into a general helper under tests/app. It takes the windows to start, so this test calls RuntimeStart with WindowsWithoutCreatedEvents({MainWindow}) and no longer needs a local static. The same helper also covers the clipboard case, which the list-only helper probably did not. Whether it drops exactly what WindowsWithoutStartup dropped still needs a check. If the old helper removed more than created events, this test could start doing work it didn't before. The helper also has to keep its storage alive after RuntimeStart returns, because the runtime holds on to the pointers.

For the GET I'm taking RawGet out of this file and relying on a single RawGet in the gallery fixture. That one sits on a shared exchange routine, which also serves Admin. Its behaviour has to stay the same: empty when nobody answers or there is no body. A caller that must have data, like the megabyte page, checks for empty itself. Every test that included the old header must switch to the new one. The existing list-tabs tests passing without change is the check that the setup is still equivalent.